This GUI test file carries a check on the COM-port settings dialog's button texts, and it includes that dialog's header only for that check. It sits oddly among the programming, password, adjustment and radio-info form tests, and it ties this file to a dialog it does not otherwise exercise. This file should no longer test or depend on that dialog.

Right now `PortDialogTexts.ButtonsReadTheirOwnKeys` builds a `ServiceBench` and a `CDialog_SetComPort` whose port check always returns an empty `PortCheck`. It then asserts three things. The confirm button reads "Info" 30, the cancel button reads "Info" 31, and the confirm text is not "Pub" 30, which the test notes is the adjustment question. The `link/CDialog_SetComPort.h` include appears to exist only for this test. I plan to drop the test and the include together, so the file no longer pulls in that header.

Before removing the include, I need to check that nothing else in the file names `CDialog_SetComPort`. The later scenario, where a technician uses COM1 with the Qt serial port, still needs `link/QtSerialPort.h`, so that include stays. The Info/Pub mix-up this test guards against is worth keeping covered. I still need to confirm whether a test elsewhere pins the two button keys and the "not Pub 30" case. If none does, those three assertions should move next to the port dialog's own tests rather than disappear. The password-form test just above the removed one stays as it is.